Reduced unions re-test every incoming Val against all held Vals, even when the caller has already reduced the part against an earlier state of the same union. This happens when terms are multiplied out ahead of the union that takes them, and it wastes the most time on large indexed unions. A caller should be able to say which state of the union a part was already checked against, so that only the Vals that joined since then are tested. The final union must come out exactly the same as when every part is tested in full.

Today `ReducedUnion::Unite` tests a part's Vals against the whole held set, or against none when the caller passes `uncovered`. There is nothing in between. When terms are multiplied out ahead of the union, each product has been reduced against the union as it stood a few unions back. Testing it against everything again repeats most of that work. I want a version number that counts every union, and a call that takes the version a part was seen at. The union then tests only against Vals added after that version.

With the index, this needs a way to ask "is there an entry at least v with id ≥ from". The index already scans from the latest entries backwards in `FindAtLeast`, so I am giving it a `from` id and threading a starting block through `Scan`. Inside the first group the block range starts at `fromBlock`. Groups and super-groups before it are skipped. The backward walk over super-groups has to be remapped so it starts at the last one and stops at `fromSuper`, not 0. Finding which id to start from is a binary search over per-entry tags. Each tag is the union number, relative to when the index started. For `seen` equal to the current version there is nothing to test. For `seen` earlier than when the index started, everything is tested.

I could instead filter against a snapshot of the held Vals at each version. That costs memory and copies, while ids in the index already grow with time, so a tag per entry is enough.

Compaction is the risky edge. When later parts beat many held Vals, the index drops them and ids may shift. Tags have to stay sorted with ids for the binary search to hold. The test for the union therefore has a "rising" mode every third round, with levels `1 + i*4/count`, so later parts beat earlier ones and compaction happens. The test builds the union at every version and picks a `seen` up to three versions back. It cuts each part down to the Vals not covered by the union at `seen`, feeds that into `UniteSeen`, and checks `Version()` before each call. The result must equal the plain repeated `UnionOfReducedFactors`, just as `Unite` must.

For the index, I extend `AddingAllAtOnceAsOneByOne` with a run of 9000. That pushes past 128 blocks, so super-groups are exercised and not just groups. After each `FindAllAtLeast`, `FindAtLeast(v, from)` must return None when no found id is ≥ `from`, and otherwise the last found id, since the scan is backward. `from` has to hit the awkward spots: a random id up to `Size()` inclusive, which must return None past the end, a block edge at a multiple of 64, and exactly on or one past the last hit.

The two-thread path in the union also needs a look. Its `minForTwo` threshold and the `RecentBeaters` shortcut only make sense when testing from id 0. A partial test should query the index from the tag boundary instead.